Computing a knot type from a dense chain keeps every fallback projection's Alexander matrix in memory until the whole search ends. With many projections and many crossings, that can use far more memory than needed, or exhaust it. The results and the order in which projections are tried should stay the same, but peak memory should be bounded by about one matrix at a time.

Right now compute_knottype_from_chain builds alexander_matrix for each projection in fallback_projections and pushes it into a matrices vector. In the first pass, projections with dropped_crossing are skipped, and the rest get a polynomial until a clean, knot-like one turns up. The second pass, which runs only when no clean one is found, walks that same vector. It reads each matrix's crossings count to catch an unknot-first projection, and it computes the missing polynomials from the stored matrices. So every matrix built stays alive for the whole function, and for a dense chain each one can be large.

My plan is to keep only the crossings count per projection in a vector of size_t, and let each matrix be a local that is dropped after its iteration. The second pass then rebuilds alexander_matrix for a projection only if it still lacks a polynomial. Those projections are exactly the dropped_crossing ones, and the pass stops at the first unknot or knot-like result. This trades some repeated construction in the fallback path for bounded memory. I prefer that over keeping the polynomials eagerly, because the comment says those computations are deliberately deferred. I'll add a comment that the matrices are rebuilt rather than kept. This assumes alexander_matrix is deterministic for a given projection, which probably holds but needs a check. Tests should pin down that the knot types come out unchanged, both for chains where a clean projection is found and for chains that reach the fallback path, including the unknot-first case.